Several test and fuzz sources have lines that run past the project's line-length limit. Some of them also format the same thing in different ways. In the recording tests, one check compares four property texts in a hand-written loop of pairs. The tests should read consistently and stay within the width, and checks on several property values should compare one joined string. That way a failure shows every value at once.

The exposure check in SetUpSendsTheProperties has an EXPECT_EQ on countLines that goes past the width, so I wrap it and leave the expected count of 1u as it is. In WritesDuringRecordingAreRefusedExceptExposure, a loop over std::pair entries calls text() on each property and streams the property name on failure. The lifecycle test does the same job in another way: it concatenates text() calls. Rather than reflow the pair loop, I am adding a texts() helper to the shared fixture next to text(). It joins the values with single blanks. Then both tests compare one string: "1 0 TRUE 0.500000" here, and "640 480 TRUE" in the lifecycle test.

A joined string means a mismatch prints every value together, which is clearer than per-property messages. The catch is that a value with a blank in it would make the split ambiguous, but these values are numbers and booleans. The other changes in the CreationFailure values, grabLater, the fuzz checks and seriesOfSize are pure reflows and should change no behaviour. The tests should still pass with the same expected values.